The Encrypt tests split one subject across two cases, TokenNotSetByTheLibraryIsRefused and TokenServesOneCall. Both encrypt the same package text. I want them as one test so the suite stays lean without losing either check, in line with the trimming of overlapping tests elsewhere.

Today TokenNotSetByTheLibraryIsRefused evaluates "encrypt 4 {a package}" and asserts the result starts with "%ENCRYPTED%". It then calls ExpectRefused for the tokens -1, 0, 1 and RAND_MAX. TokenServesOneCall evaluates the same script again and runs a table of cases, each with text, result and seed, to show that a token is spent by one decrypt, whether or not that decrypt succeeds. The two tests differ only in their assertions, so the second encryption adds nothing. I will fold them into one test, TokenNotSetByTheLibraryIsRefusedAndServesOneCall, and keep the comment about spending above the table. I prefer this to a shared fixture helper, which would still run two setups.

One thing needs care. The table now runs after the refused calls, on the same fixture. I still need to check that ExpectRefused leaves nothing behind that changes what the table's seeds expect. The merged test should still pin down both behaviours: unset tokens are refused, and each library token serves exactly one call.